The test sources include project headers by bare filename, such as "UMainForm.h" or "UUniQuery.h". Because of this the build needs a flat include search path, and a reader cannot tell which module a header belongs to. Tests should refer to each header by its location in the source tree.

This UI test includes thirteen project headers by bare name. That only works if every source directory is on the include path, and it hides the layout. The headers now sit in subdirectories: app, db (with db2, odbc and sqlite below it), tests/common, tests/ui, and ui (with common, createtable, mainwindow and query below it). I want each include to name its path from the source root, for example "db/odbc/UUniConnection.h" and "ui/createtable/UCreateTableDlg.h". I will sort the includes alphabetically by that path, which regroups them by module.

The same rewrite has to go through the other test files at the same time, and the build's include directories must cover the source root so these paths resolve. No test logic changes. Whether anything breaks should show up as a compile failure, so the check is that every test target still builds and passes unchanged.